When the workstation's local SQLite database file is damaged, for example after a disk fault or a crash mid-write, start-up carries on and works against the broken file. That risks losing more data, and the user is never told which file is bad. Start-up should notice a damaged local file first, keep a copy of it, name both the file and the copy to the user, and exit without touching the file.

The real work of checking the file happens elsewhere: a read-only quick check, a copy kept beside the file, and a start-up message. The store tests and the start-up tests both need to build a damaged database, so a shared helper in the test support header is the right place for it. A file that is just garbage is easy to write, but a file that opens and still fails quick_check is the case that matters. I create a real SQLite file through a private QSQLITE connection, fill cgs_fpdm with 2000 rows of padded keys and random hex so it spans many pages, close it, and remove the connection. Then I overwrite pages 2 to 4 with 0x5a bytes. Page 1 holds the header and the schema, so it stays intact, and the file still opens. I assume 4096-byte pages, which is SQLite's usual default, and I assert that the file is larger than five pages so the overwrite always lands inside table data.

The helper uses gtest ASSERT macros, so it has to return void. The connection lives in its own scope so it can be removed cleanly before the QFile write. Tests then check three things: damaged is reported, the copy matches the original byte for byte, and the original is left unchanged.